The tests for our Windows resource owners only check that owners move rather than copy, and that a moved owner releases once. They never check what an empty owner of each handle kind holds, which values count as "no handle" (null, INVALID_HANDLE_VALUE, or both), or that resetting actually closes the handle. The drag code's storage medium and the OLE initialisation scope also now need owners that stay put, and nothing checks that a medium is released exactly once. Without these tests, a wrong "none" value or a double or missed release would go unnoticed.

Today this test file asserts at compile time that the handle owners are move-only and that the select-object and COM-initialisation guards can be neither copied nor moved. One runtime test moves a brush and a window DC and checks that the source is left empty. Nothing here says what each owner holds when empty. That mattered little while every kind had its own hand-written traits struct, where the invalid value and the validity check sat side by side.

The header is replacing those per-kind structs with one generic set of traits. It takes the handle type, the closer, and a list of integer values that mean none, and the first of those values is what an empty owner holds. This is compact, but one wrong argument slips past easily. For example, the find handle must start at INVALID_HANDLE_VALUE rather than null, and the general handle must treat both null and INVALID_HANDLE_VALUE as empty. So I want a test that pins these down for each kind. An empty THandle holds null, and one built from INVALID_HANDLE_VALUE is false. An empty TFindHandle holds INVALID_HANDLE_VALUE and is false. TRegKey and TPidl start at null. A real event handle should pass GetHandleInformation before Reset and fail it afterwards, which shows that Reset calls the closer and not just forgets the value. A real FindFirstFileW on the root of C: should give an owner that counts as valid. That part assumes the test machine has a C: drive, which I accept for these Windows-only tests.

The second need comes from the drag code. PerformedEffect used to fill a plain STGMEDIUM and call ReleaseStgMedium by hand. A scoped medium owner replaces that, handing out its slot with Put. The behaviour that matters is that asking for the slot again releases whatever was there first, and that the destructor releases it once. The medium guard wraps a struct rather than a handle, so it should be pinned like the other scope guards. I am adding it, together with the OLE initialisation guard, to the static_assert on pinned types, and splitting that assertion over two lines.

To watch a release happen, I give the medium a pUnkForRelease and type it as TYMED_HGLOBAL with a null hGlobal. ReleaseStgMedium should then release that unknown and leave the data to its owner, so the reference count becomes the thing I can observe. The shared COM object base now replaces the hand-rolled IUnknown code in the drag source and the shell process reference, and it exposes References(). I can derive a tiny final class from TComObject<IUnknown> whose Held() returns that count, and create it with MakeComObject into a WRL ComPtr. That means including wrl/client.h and the shared ComObject header.

The expected counts follow from that setup. The ComPtr holds one reference. Each fill AddRefs once for the medium, so after the first fill the count is 2. After a second Put and fill it must still be 2, because the first medium was released when the slot was handed out again. After the medium leaves its scope the count is back to 1. A fresh medium should report TYMED_NULL, and after filling it should report TYMED_HGLOBAL.

I considered checking the release through a real HGLOBAL instead. A counted owner is easier to read, though, and it catches both a double release and a missed one. A global handle would only catch a missed one, and only indirectly.